Test code builds PCM wave formats and writes WAV files by hand in more than one place. A format-query test fills in its own WAVEFORMATEX, and an app test helper has its own RIFF writer and sine generator. Every test should draw on one reusable source for PCM formats and WAV data, so the copies cannot drift apart.

In this test file a local Pcm(channels, rate, bits) fills a WAVEFORMATEX by hand. It sets the PCM tag, channels, rate and bits, derives nBlockAlign as channels * bits / 8, and sets nAvgBytesPerSec to rate times that. The app test helper repeats similar logic inside WriteWave, where it hand-packs the RIFF header. With the shared support header providing PcmFormat, I keep Pcm as a thin wrapper so existing call sites and Query stay untouched.

The shared function takes its arguments as (rate, channels, bits), and Pcm keeps (channels, rate, bits). Mixing them up would silently produce wrong formats, so the forwarding call has to reorder them carefully. The shared PcmFormat also needs to compute block align and average bytes per second the same way the local code did. Otherwise the query tests would quietly change meaning. Running the existing format-query tests unchanged is the check on that.